The commit digests every file it writes while the pass writes it, so the digest runs over the whole data file. It has to cost next to nothing beside the pass. The present digest, XXH64 over 32-byte stripes, probably costs more than it should on that path. I want a cheaper 64-bit content digest that gives the same value however the bytes are cut into appends. It should still tell apart files that differ by a bit, by trailing zeros, or by swapped blocks, and it must be fixed for good, because later versions read the values that journals keep.

Today ContentDigest is XXH64 with seed 0. It gathers 32-byte stripes, and each of the four lanes takes an 8-byte word. A word is built from two decodeFixed32 calls, then multiplied, added, rotated and multiplied again. In value() the lanes are merged through several steps, and the tail is handled in 8-byte, 4-byte and 1-byte steps. Each input word costs two multiplications plus rotations. The whole data file goes through this path, so this is the work I want to shrink. DigestingFile also adds the bytes only after file_->append succeeds, which means the data has often left the cache by the time it is hashed.

I'll use the multiply-and-fold design that the fastest hashes of this kind use. Stripes grow to 64 bytes. Each of the four lanes takes 16 of those bytes. One word is xored with the lane and the other with a per-lane key, then one 64×64→128 multiplication runs, and its halves are xored together. That is one multiplication per 16 bytes. Tuning the existing XXH64 rounds would still leave two multiplications per 8 bytes. In addStripes I'll keep the lanes in locals across a whole run of stripes so the compiler can hold them in registers. add() will then pass all whole stripes in one call instead of looping stripe by stripe. I need a decodeFixed64 beside decodeFixed32 that does a plain memcpy on little-endian hosts. The lanes start from their own constants, set in a new constructor, because the in-class initialiser no longer fits.

The tail gets simpler. value() copies the lanes, zero-fills a final stripe with the pending bytes and adds it. It then folds total_ and each lane into h and keeps the existing xor-shift-multiply finish. Zero padding alone would make "abc" and "abc\0" collide. Mixing total_ in is what makes trailing zeros count, including a full extra stripe of zeros. Because value() works on a copy, it stays const and can be called at any point. An empty input still gets a defined value.

Where __int128 is missing, fold has to build the same 128-bit product from 32-bit partial products. The mid-term carries must be exact, because every build must produce the same digest for the same bytes. I also want the two words of a lane to play different roles, one xored with the lane and the other with the key, so that swapping them changes the result. The lanes need distinct keys so that swapping lanes changes it too. A word that cancels its key zeroes a lane's product. That is acceptable, because the header already says this guards only against mistakes.

In DigestingFile I'll digest the bytes before writing them, while they are still in cache. A failed write fails the run and its digest is never used, so hashing bytes that are never written does no harm. Changing the function changes every value. I still need to check whether any existing journal records hold XXH64 digests that would stop matching. The header comment has to describe the new function and say that it never changes from now on.

The test should keep the cut-invariance check, rescaled to 64-byte stripes: every cut point, and pieces of 1, 5 and 63 bytes, with lengths past several stripes. It should require distinct digests for every single-bit flip, for one byte more or less, for 64 appended zeros, for empty and all-zero inputs, and for swapped lane words, swapped lanes and swapped stripes. It should also pin the values for the empty input and for the 300-byte sample, so that any later drift in the function fails the test.